The generation benchmarks cannot answer the question the side-by-side comparison script asks of the peer generator: how long does it take to produce a finished puzzle, with every word placed and the remaining cells filled with random letters? Today the only whole-puzzle benchmark places forty words in a 30 x 30 grid and stops before filling, and only at that one size. The same benchmark source also mixes in save, load and HTML export timings. I want generation measured the way the script measures it, at a large and a small size, and repeatable from run to run.

The benchmark file does everything in one place. It defines a `SeededServices` class that fixes the random seed, a forty-word list, and a `BuildPuzzle` that sizes the widget to 600 by 600 and sets a 30 x 30 grid. `BuildPuzzle` then places each word where `FitWord` chooses and throws if a word finds no spot or goes unlisted. On top of that it has `BM_BuildPuzzleOfFortyWords`, `FitOneWord`, and three file benchmarks built around a `PuzzleFiles` fixture: save, load and HTML export. None of these times what the comparison script times on the peer side, a fresh puzzle with all words placed and the empty cells filled.

The new measurement needs the same seeding and the same word placement as the existing one, and probably a script or another benchmark source wants them too. So I move them into a shared header, `bench/BenchPuzzle.h`. It holds `SeededServices`, a `PlacePuzzleWords(puzzle, side, count)` helper, and named sizes: `LargePuzzleSide`/`LargePuzzleWords` for the existing 30 x 30, forty-word case, plus `SmallPuzzleSide`/`SmallPuzzleWords`. The helper has to keep the checks `BuildPuzzle` makes now. A word that finds no place, or a word count that comes out wrong, must still fail loudly instead of timing a partial puzzle. `BuildPuzzle` shrinks to a call to the helper with the large size, so `BM_BuildPuzzleOfFortyWords` keeps measuring what it measured before. Whether the helper also does the 600 by 600 `resize` that `BuildPuzzle` did still needs a look, because the old benchmark's numbers should not shift for that reason alone.

The new benchmark takes a side and a word count. It creates a `SeededServices` once, then in each iteration builds a stack `TCustomGlyphtrove`, places the words, calls `FillRandomLetters`, and ends with `benchmark::ClobberMemory`. I register it twice with `BENCHMARK_CAPTURE`, as Large and Small, in milliseconds. I considered reusing `BuildPuzzle` and filling its result. But that allocates through a `unique_ptr` and is fixed at one size, and a parameterised function matches the script's two sizes directly. Constructing the puzzle inside the loop is deliberate, because the peer generator also starts from nothing each time.

The seed is set once per benchmark, not once per iteration. Later iterations therefore draw from a continuing random stream and place words differently, and the total is still the same on every run. That is the repeatability the task asks for. Reseeding inside the loop would time one layout over and over, which says less about the generator. If a small grid cannot hold its word count under some draw, the helper's throw surfaces it instead of letting the timings quietly get shorter.

The save, load and export benchmarks, along with `PuzzleFiles`, come out of this source. Their includes go with them: `QTemporaryDir`, `QStringList`, `stdexcept` and the services header. What remains is about generation only, and the benchmark the script reads no longer sits among unrelated I/O timings. The file timings probably belong in a separate benchmark source that can include the same shared header. That source and the build list that compiles benchmarks still need updating to match.

Benchmarks are not tests, but the helper's throws act as the assertion here. Each run has to prove that every word was placed and listed before its time counts. The `FitOneWord` captures stay as they are, and I should confirm they still build, since they probably rely on `BuildPuzzle` for their starting grid.